When Office refuses one property write while the quick items of a reply drop-down are being built, the rest of that group should still be created, and clicks on it should still work. The inspector and the explorer menu should handle creating and refreshing these groups the same way.

Today both CInspectorWrapper::Create_TanveloBtns and CExplorerMenu::Create_TanveloButtons set pair.quick.popup and call bars::CreateQuickItems inline, wrapped in one guarded step. The refresh in the update paths goes through bars::RefreshQuickItems. If one caption write is refused partway through the group, it is unclear what is left behind. The test wants every drop-down to end up with six controls, the five items all carrying the same tag as the first, and the reply drop-down's items visible and captioned. A click on the last item must still reach the reply command, and nothing should be logged under CInspectorWrapper::Update_FreqButtons.

I am making CreateQuickItems build the group statement by statement. I am pulling creation and refill into Create_FreqButtons and Update_FreqButtons in both classes, and I am declaring them in the headers with a comment on that contract. The inspector version also hands back the first item through a reference, which replaces the assignment to pair.freq. The refill only runs when bars::FrequentsChanged reports a change, and it stops at its first error. The exact caption a test refuses has to match what the creation loop writes, so that still needs a look.